The text drawn into bitmaps can't be sized or measured properly. The swatch image writes the mean and the pair distances in the application font, whatever room there is. With a long mean it overruns the image, and with many colours the distance texts pile into a black bar. Palette slider labels can also run into their sliders. Drawing code needs to write in a chosen font, shrink a text just enough to fit a given width, and know the full rectangle a text's pixels cover, so overlaps and overruns can be avoided and tested.

Today the bitmap text writer fixes its font in the constructor. It begins painting, sets QApplication::font() on the painter, and, when anti-aliasing is off, copies that font with the NoAntialias style strategy. It then reads ascent and line height from the font metrics. There is no way to change the font afterwards. The antiAlias flag is not stored either, so any later font change would quietly lose the no-antialias strategy. Callers also have no way to ask where a text's pixels actually land. They only have Reaches on a position, which says nothing about width or about ink above or below the line box.

My plan is to keep the flag in FAntiAlias and move the font setup into a SetFont method. The constructor calls SetFont with the application font, so its behaviour stays the same. SetFont stores the plain font in FFont and adds NoAntialias to the painter's copy when needed. It recomputes FAscent and FLineHeight, and returns early on a null image after storing the font. A RenderText overload taking a font will build a writer, set the font and write.

For measuring, TextExtent takes a top-left origin, as Write does, and works from the tight bounding rect relative to the baseline at y + ascent. I widen it by a pixel on each side and vertically, and extend it to the horizontal advance, so glyphs that overhang or anti-alias fringes still fall inside. Using only horizontalAdvance or only the font height would miss italic overhangs and descenders. FontFittingWidth starts from the QFontInfo pixel size and steps down by one pixel until the extent fits, stopping at 1. That way the result is only as much smaller as needed, not scaled by a guessed ratio.

The swatch drawing then uses these pieces. It shrinks the mean to the room right of the swatches, records each text's extent in SwatchTexts, and drops distances that would overlap the text above or leave the image. The palette labels use the label font. Tests should check that the mean's extent equals TextExtent of the fitted font, pushed down if its top is negative. Every extent should lie inside the image and below the previous one, across the distance functions and counts up to 2000. Labels should end before their slider frames, with one pixel larger touching the frame.